The common real filter spends more effort per buffer than it needs to. Every incoming operation is tested against start, stop and other types before anyone checks whether it is a supplied buffer, even though buffers are almost all that arrives. Processing then wraps both the input and the output in a newly created real view, even when they already are real buffers. Buffers should be recognised first and real buffers used directly. Start, stop, value handling, the disabled pass-through and the results for non-real buffers must all stay exactly as they are.

Today InputPinNotify walks a chain of checks: start with sample rate, the plain start, stop, and only then TOWSuppliedBufferOperation, followed by the float and double supplied values. Because buffers dominate the traffic, nearly every call pays for the failed tests ahead of the buffer check. A supplied buffer cannot also be a start, stop or typed value, so I can test for it first and return SuppliedBuffer(op, flags) straight away. The other branches keep their order, so their behaviour does not change.

ProcessInOut calls TSLRealBuffer::CreateUniversal on the output every time, and on the input too when the filter is enabled. That allocates a new view object per buffer even when the object passed in is already a TSLRealBuffer. I want a small local helper that checks the buffer's GetInstance() with a dynamic_cast. If it is a TSLRealBuffer, the helper returns an IntfPtr to that object. Otherwise it falls back to CreateUniversal, so non-real buffers are still viewed over shared storage as before. Handing back the object itself relies on these buffers being views the filter made for its own use, which nobody else holds. I'll record that assumption in a comment, because returning the object means ProcessData writes into it directly instead of into a separate view. Whether every caller of ProcessInOut meets that assumption still needs a look. I'd rather keep the fix local to this file than change CreateUniversal, since other code probably counts on it always producing a new view.

In the disabled branch, out->Assign(input) now may act on the output object itself instead of on a view over it. Either way the storage is shared, so the result should match. The output pin's IsConnected flag is passed through as before, and the send flag and its default stay the same.

A test should check that the first start, stop and float or double value operations still reach their handlers. A supplied buffer should be routed to SuppliedBuffer and return its result. ProcessData should give identical output for real buffers and for non-real buffers that need the fallback view. The disabled path should still copy the input through unchanged.